The list of subcommands lives in two places. The front end keeps its own array of the six commands (mark, exif, convert, resize, rename, t2p) and pulls in a header for each. Every command file also builds its own description: name, summary, help text, options and argument rules. Adding or renaming a subcommand means touching several files, and the list can drift from the descriptions. I want one authoritative table of subcommands. The usage listing, dispatch and the per-command entry points should all read from it, with behaviour and help texts unchanged.

Today main's anonymous namespace has a Commands() that returns a span over a static array of pointers: &MarkCommand(), &ExifCommand() and so on, one accessor per command, with resize, rename and t2p sharing one header. Usage() walks it to print each name and summary, and main() compares the first argument against each name before calling RunCommand(*c, args). Each command file holds a static Command with its about text, options, arguments, helpColumn, epilogue or jpegOptions, and a run pointer to a private function such as Exif, Convert or Resize. That spreads the subcommand registry across the front end and every command file. I will move all the descriptions into one shared table behind a single header. Each command file then only exports its run function: RunExif, RunConvert, RunResize, RunRename, RunT2p, and probably the same for mark. The front end iterates the shared Commands() by const reference and reads c.name and c.summary directly.

RunExifCommand and RunConvertCommand still need their description, so they look it up by name from the table rather than owning one. A misspelt name there would fail at run time, not compile time, so the lookup must handle a missing name loudly. The description texts have to move over verbatim, because help output is user-facing. The table should keep the current order so usage lists the commands as before. The mark file and the build setup need the matching edits. Tests should pin the usage listing's names, summaries and order. They should also check that each name still dispatches to its run, and that exif and convert still give the same help text and exit statuses through their wrappers.